Today every request waits in one first-in first-out queue. A quick request, one that should be answered at once, can sit behind tool calls that the host holds open for a long time, until the workers free up. Also, putting a request on the queue can itself allocate memory, so running out of memory at that moment loses a request the server has already read. I want requests that must not wait to get their own line, still within the same shared byte budget. I also want handing over a request to never need new memory.

The queue now keeps one deque of items, a single itemAdded_ condition variable for consumers and a roomLeft_ one for the producer. It counts held_ bytes against maxHeldBytes_ and caps waiting items at maxItems_. push waits for room, then adds the bytes and calls push_back. pop waits for anything at all and takes the front. Every consumer draws from the same line, so the next item goes to whichever worker wakes.

That causes two problems. First, deque::push_back may allocate. If it throws bad_alloc, the request the producer just read and moved in is gone, and nothing can answer it. Second, with one line, a request that should be handled right away waits behind everything ahead of it. When all pool workers are busy with tool calls that stay open, it waits for as long as they do.

I could make two separate queue objects, but then each would have its own byte count, and the budget on held request bytes would double. So I keep one object, one mutex, one held_ counter and one roomLeft_ for the single producer. I split only the items into lanes. Each lane gets its own itemAdded condition variable. With a shared one, notify_one could wake a worker of the wrong lane, which would go back to sleep while the right worker never woke. close() therefore has to notify every lane's variable. Each lane is a ring of std::optional slots. They are sized to maxItemsPerLane in the constructor, and position is tracked with first and count. After that, push only emplaces into a slot that already exists, so it does not allocate. The only memory is made up front, where failing is harmless. pop moves the item out and resets the slot, so the moved-from object's storage is not kept until the ring comes round again.

Some edge cases. The per-lane item bound replaces the global one, so the waiting items overall can reach lanes times maxItemsPerLane. The byte bound stays shared, and an oversized item still goes alone when nothing is held. A bad lane index throws from at() rather than touching memory it should not. A zero maxItemsPerLane would leave push waiting until close. The modulo is only reached after a successful wait, so it never divides by zero, but callers should pass a nonzero bound. Lane holds a condition_variable, so it can't be moved. The vector must be built with its count and never resized, and resizing only the slots inside each lane is fine. roomLeft_ stays notify_one because there is a single producer.

Every caller now names a lane. The server builds the queue with two lanes, starts its usual pool of workers on one lane and one more worker on the other, and lets registerHandler say how a method waits. The reader then pushes each request onto the lane its handler asks for. That routing, and how a failed allocation elsewhere is answered, is in the server and still needs checking there.

Tests should pin down four things. An item on one lane is popped while the other lane is full and its consumers are stuck. The byte budget blocks a push on one lane because of bytes held by the other. Order stays first-in first-out across a wrap of the ring. close() wakes a consumer waiting on each lane and drops a later push. At the server level, a request meant to run at once should be answered while tool calls are held open unanswered.